When a block of streamed text ends inside a long run of bytes that could belong to a key, the masker holds back far too much of that run. A megabyte of plain letters fed in pieces can leave hundreds of kilobytes waiting, so output stalls and memory grows. Only the tail that could still begin a key should wait: no more than a key's length, unless escapes sit near the end. Masking must stay right when an escaped key falls inside such a long run and the text arrives in blocks.

Today mask_run reads a run with find_ranges and, when the run is not complete, cuts it where later bytes could still change the result. It writes each masked range straight out through masked_writer, and whatever lies past the cut is held back. The existing test only pins the held part of a one-megabyte run of 'a' below 300 KiB, so a large hold-back passes. The header comment also promises only that the run a block ends in is held back. It does not say how much.

I want the cut at a block's end to leave at most a key's length of a run that has no backslash. Near escapes it may leave more, since an escape can still be pending. Rather than writing ranges out while scanning, as masked_writer does, I'll collect them in a found buffer on key_masker through add_found. Then the caller can decide what to emit once the cut is known. A failed read still has to stop unmasked bytes, so that flag moves onto m.found. The callers of mask_run and find_in_region probably need a look to read found_at and found_count. In find_key I'll add a check of the first byte before the memcmp, which cheaply skips positions in long uniform runs. The header comment needs the new bound.

The test should feed the megabyte of 'a' in 16384-byte blocks and require held.len below the length of "sk-12345". Then it feeds the key and ends, and expects the run followed by "***". A second case puts an escaped key between two runs of 'a'. It goes through every split into blocks, so the masking holds when only a key's length waits at a block's end.